The target presets (vcd, svcd, dvd, dv, dv50) in pal, ntsc and film forms are written as one long branch per target. Some values go through the normal option path. Others, such as sample rate, channel count and mux preload, are written straight into the settings. This makes it hard to check each target's values for each norm, and lets a preset drift from what the same option would do if the user typed it. I want every preset value to go through the same path as a user's option. Film should fall back to NTSC values unless it has its own, and unknown targets should still be rejected. The per-norm values and the mono-to-stereo rule need tests.

Today `SetTarget` works out the norm and builds three helpers. `ByNorm` picks a PAL, NTSC or film string, and `Aspect` assumes an aspect ratio only while `FSettings.FrameAspectRatio` is zero. Then it runs an if/else chain with one block per target. Within a block, the calls are a mix of `ApplyOption`, `SetGenericOption` through the `Generic` lambda, `SetOutputFormat`, and direct writes. The direct writes set `FSettings.AudioSampleRate`, `AudioChannels`, the two `...Given` flags and `MuxPreload = 0.44f`. The film column almost always repeats the NTSC value, yet every call spells out all three. "dv" and "dv50" share a branch, with a ternary on the type for `pix_fmt`. Any type not matched falls through to "Unknown target type".

The direct writes are the real problem. They skip whatever range checks and side effects the regular "ar", "ac" and "muxpreload" options have, so a preset can leave the settings in a state no command line could produce. The class header is also dropping the typed setters such as `SetMuxPreload`, so these paths have to change in any case. I plan to route those values through `ApplyOption` with the same text a user would give. I still need to confirm that applying "ar" and "ac" sets `AudioSampleRateGiven` and `AudioChannelsGiven`, since the old code set those flags by hand and the vcd and dv presets rely on them.

Rather than keep the chain with fewer direct writes, I'll turn each target into a list of rows in a table held in an anonymous namespace. Each row carries the target name, how the value is applied, the option name, and a PAL value with optional NTSC and film values. A missing film value falls back to NTSC, and a missing NTSC value falls back to PAL. This makes the common case of film matching NTSC implicit, and it lets "dv" and "dv50" be separate rows instead of a ternary. The kinds of row are: a plain job option, a library option, the container format, the mono-to-stereo rule, and the aspect assumption. The last two are the only rules that depend on existing state, so they get their own kinds instead of being faked as options. Rows apply in table order, which I'll keep identical to the old call order because later options may depend on earlier ones. If no row matches the type, the same exception is thrown after the loop.

Edge cases I need to check:
- svcd and dvd only turn one channel into two. Six channels must stay six, and they must not set the channels flag the way vcd and dv do.
- dv50's `pix_fmt` is yuv422p for every norm.
- dv's NTSC and film both resolve to yuv411p through the fallback.
- The aspect row must still skip its log and its option when a ratio was already given.
- The norm guess and its verbose message still come before the type lookup, so an unknown type fails at the same point.

Alongside this, `SetTargetOption` loses its unused name parameter, matching the other custom setters. The option table now calls setters as a callable given the object, name and value, not as a member pointer. The `SetTargetOption` row in that table probably needs the same adapter as its neighbours.

A test should check film-vcd: 352x240, a rate of 24000/1001, a GOP of 18, two channels, and both `...Given` flags set. It should then reset the job and run pal-svcd after "ac=1" and after "ac=6". That should give 2 and 6 channels respectively, a 44100 sample rate, the "svcd" format and a 2040000 video bit rate.